When a color program is a matrix followed by curves, compiling it converts the matrix to fixed point twice: once to check that it fits the tables, and again when the tables are built. The work is redundant, and the check and the tables could in principle disagree. The matrix should be converted once and that single result used for both.

Right now the `Compiled` constructor handles the two-stage case where the first stage is a matrix. It builds a `FixedColorMatrix` from `stages.front().matrix` only to pass it to `MatrixCurves::fits`, then throws it away. `tabulateMatrixThenCurves` takes the whole `Stage` and builds another `FixedColorMatrix` from `matrix.matrix` for `matrixCurves_.emplace`. That is two conversions of the same data. Nothing guarantees that the value that passed `fits` is the value that gets tabulated, other than both calls happening to be deterministic.

I'll build the fixed matrix once in the constructor as a local const. I'll check it with `fits`, then pass it by const reference into `tabulateMatrixThenCurves`. So the helper's first parameter changes from `const Stage&` to `const FixedColorMatrix&`, and the declaration in the class header has to change with it. The lambda that tabulates the curves stays as it is. The emplace copies from the matrix it gets.

Behaviour should not change. A test should check that a matrix-then-curves program still gets `Shape::MatrixThenCurves` and gives the same output as before. It should also check that a matrix whose weights are too large still falls back to the floating-point path.